Applying the table to the text can lose data. When a row that came from a file entry is deleted while another live row still comes from that same entry (for example one that was renamed away and back, or a duplicate), applying removes the entry from the file even though a live row still depends on it. Separately, the name-conflict check treats " Farbe" and "farbe" as different names. The file stores names without their outer blanks, so a duplicate can slip through. Deleting should only drop entries no live row needs, and conflicts should be judged the way the file holds names.

At the moment the apply step removes a file entry for every deleted, changed row that has a `herkunft`, without asking whether some other row still stands on that entry. `herkunft(row)` gives the section and key a row was read under. Two rows can share it, and deleting one should not take the entry away from the other. So the table needs a way to answer "is any other live row from text (`ausText`, not `istGeloescht`, not this row) from the same section and key?" The deletion loop in `Dokument::tabelleEinbringen` can then skip the removal when the answer is yes.

I don't want to scan every row for that. A row keeps the names of its entry unless it was renamed, and renamed rows are exactly the keys of `alteNamen_`. So I check two groups. The first is the rows that `zeilenMit(sektion, schluessel)` returns and that are absent from `alteNamen_`. The second is every renamed row in `alteNamen_`. For each candidate I compare its `herkunft` with this row's. Any row with `ausText` should have a `herkunft`, so dereferencing it in the comparison relies on that invariant. I should confirm it holds. If the row itself has no `herkunft`, the answer is simply false.

`hatLebendenNamen` compares names case-insensitively but uses them as given. A name typed with surrounding blanks therefore never matches the stored one, even though the text will write it trimmed. I'll trim both sides with `IniSyntax::trimBlanks`, the same helper the text side uses. That covers the sought section and key, each stored section name, and each stored key text. I keep the cheap `arena_.equals` byte check against the trimmed UTF-8 of the sought key as a first try. The empty-key case stays as it was: it still tests the untrimmed `schluessel.isEmpty()` against an empty stored key. A key made only of blanks takes the non-empty path. The name checks elsewhere probably refuse such a key, but that still needs a look.

Tests should pin down several things. Deleting one of two rows that share an entry, then applying, must leave the entry in the file and readable. Deleting the last such row must still remove it. For conflicts, `hatLebendenNamen` must report a hit for a name differing only in outer blanks and case, both for sections and for keys. It must also still honour `ausser` and ignore deleted rows.